The service date field in the parameters frame uses a hand-tuned plain date editor. It fakes a "no date" state with a sentinel minimum date shown as blank text, and it repeats display format and range setup that other date fields probably also need. The field should behave like the shared date control used elsewhere, accept only the dates the panel can actually store, and keep its SERVICE_DATE binding unchanged.

Today TfrmParameters builds dtServiceDate as a bare QDateEdit. It sets a dd/MM/yyyy display format, a minimum of 31/12/1999 that the special value text " " shows as blank to mean "no date", and a maximum of 31/12/2099. That sentinel trick is fragile. The blank state is really a real date one day before 2000, so the binding could read or write 1999-12-31 as if it were a value. The formatting setup also lives inline here rather than in one place. The project has a DateEdit in platform/ui. I'll use that and give it a range of 2000-01-01 to 2099-12-31, the span the panel holds. I'm assuming DateEdit owns the display format and blank handling. I still need to check that it does, and that it offers setRange.

The QDateEdit include can then go, replaced by the DateEdit header. b.bind(date, "SERVICE_DATE") stays, but SettingsBinding has to accept a DateEdit. If it only handles QDateEdit, or reads the 1999 sentinel as "empty", it needs adjusting, and I'll check that. A test should pin three things. A stored empty or zero service date loads as blank and saves back as empty. Dates at 2000-01-01 and 2099-12-31 round-trip unchanged. Values outside that range get clamped or rejected rather than written to the panel.